The flash-erase backup only matches files whose names have the filter's exact case, so on the system an address book such as OFFICE2.ABK or a settings file such as UserSetting.DAT is never copied and the erase deletes it. Names should match whatever their case. Any file that is not copied should be named in the log before the erase, so the operator can see what is lost.

Today DeviceLink::OnDirListEntry matches each listed name against the filters with a plain substring search. That search is case-sensitive, so ".abk" never matches "OFFICE2.ABK" or "Lobby.Abk". The system's file system does not tell case apart for these names, so such files are real address books and settings that the operator asked to keep. They get skipped, and the erase removes them silently. The fix is to fold both the trimmed name and each filter to lower case before the search. The name that is stored and fetched keeps its original case. The same folding belongs in RemoveSampleSiteCopies, where the ".abk" suffix test would otherwise miss upper-case copies. I am not folding the names as they are listed, because the fetch and the file copied into the work folder must keep the exact name the system reports.

Beyond the matching, I want the log to record what the erase destroys. After FetchAll, I list the system with an empty filter so every name comes back, and I log each name not in the kept set. Then I log a count line. If that listing fails, only a log line says so, and the backup does not fail. The test should pin down three things: the mixed-case names are fetched and land in the work folder, "room notes.txt" is not fetched and is logged as not kept, and a kept name is not logged. It should also check that the count reads "1 file(s) on the system are not kept".